The chart view repaints more than it needs to as readings arrive. Each new reading should cost only a repaint of the part of the chart that actually changed. A point that extends the page on show should repaint a narrow strip of the plot around its new segment. A page turn should repaint the plot and the bottom axis. A point that lands beyond the page on show, or no new data at all, should repaint nothing. The tool row is left to its own controls. Whatever is repainted, the screen must look exactly like a chart painted whole. This matters because the chart updates on every reading.

I want to pin down behaviour before touching the chart's painting. The test calls refresh() after every reading and expects it to report the region that must be repainted. The contract I'm writing down is that the screen keeps what it already painted, and patching only that region gives the same picture as rendering the whole widget. The neighbouring views are heading the same way. The dial test requires every changed pixel to lie inside what its refresh reports, and LcdPanel gathers one rectangle of change. So the chart should follow suit rather than invalidate itself wholesale on each reading.

The region depends on how the visible range moved. I take the area series' visibleRange before and after feeding a reading through zentor. If the range is unchanged, the point is off the page shown and the region must be empty. If the first index stays, one point was added. The region must then sit inside the plot rectangle and be narrower than half its width, covering the new segment plus a margin for the pen and antialiasing. If the first index moves, a page turned. The region must cover the whole plot and reach more than 10 pixels below its bottom, so the axis labels redraw. In every case its top must not reach into the tool row, since those controls repaint themselves.

For the test I set 8 points per page and feed 20 readings alternating between 0 V and 2 V. The swings make each segment visibly slanted, and at least one page turn is guaranteed, which I assert. Each frame whose range moved, I render only the dirty region plus the tool row into a kept image and compare it with a full render. After the loop, a final refresh with nothing new must return an empty region. One thing still needs a look: if the y scale can change with a reading, that case probably needs the whole plot too.